The audio thread can still stall or free memory when a sample changes. Its read of a sample slot takes a spin lock that the loader also holds, so a preempted loader can leave the audio thread spinning and yielding. And once a new buffer replaces the old one, a voice still playing the old buffer may drop the last reference on the audio thread, which frees it there. I want reading a slot to never wait, and old buffers to be freed only on the loader's or start's thread. A FILE change should also take effect sooner than it does now.

Today the slot is one shared pointer guarded by an atomic_flag spin lock. load copies the pointer under the lock, and exchange swaps in the new buffer and returns the old one so the caller can reset it outside the lock. The lock is held only briefly, but "briefly" is not "never". If the loader is preempted inside the swap, trigger on the audio thread spins and then yields, which is a wait and a system call. exchange also only ensures the slot's own reference is dropped off the audio thread. A voice that took a copy through load still holds the buffer. When that voice finishes after the swap, its reset is the last one, and the free happens in the audio callback.

The old comment rules out std::atomic<std::shared_ptr>, since libstdc++ releases its internal lock with relaxed ordering. Keeping the spin lock and tuning it cannot remove the wait. So I am moving all waiting onto the writers. The slot gets two cells and an atomic current_ index. A reader bumps a readers_ counter, copies the cell that current_ names, and then decrements the counter. A writer takes a std::mutex that only writers use, picks the cell that is not current, and waits until readers_ is zero, because a reader that read the index before the previous flip may still be copying that cell. It then fills the cell and flips current_. Writers wait on each other through the mutex and on the reader through the counter, and the reader never waits.

To keep frees off the audio thread, every published buffer is also pushed into a published_ vector. After each publish, and on demand through releaseUnused, I erase the entries whose use_count is 1. At that point no cell and no voice holds the buffer, and since it is not in a cell, load cannot hand out a new copy. A buffer still in a cell always has a count of at least 2, so it stays. A voice's drop then only decrements the count, and the real free happens later on a writer's thread. One cost is that a writer can spin while the audio thread keeps loading, but each load is a single pointer copy, so the wait should be short. erase_if needs C++20, and the writer mutex and the published_ vector bring in the mutex and vector headers.

The callers change with this. start and runSampleLoader call publish instead of exchange followed by a reset. The loader also has to call releaseUnused on the passes where nothing new was requested, or buffers let go by voices would linger until the next FILE change. The audio thread only stores a request and does not wake the loader, so the loader's sleep period decides how soon a FILE change is served. That is why I am lowering kLoaderWaitPeriod from 120 ms to 10 ms.

Tests should pin down four things. A load after publish returns the new buffer, and a load before any publish returns an empty pointer. A buffer still held outside the slot survives publish. That buffer is destroyed by the next releaseUnused after the outside holder lets go, and not when the holder drops it. And load finishes even while a writer is held up waiting for readers_ to reach zero.